The hold analysis reports the wrong figure for hands whose chosen hold is a pair, even a low pair that does not pay on its own. For the fours hand and the twos hand with exact suit ties, the count it gives should be 1, not 0.

In the table in the AnalyseHolds test MatchesEveryDrawCounted, each hand lists a name, five cards, a game, the hold mask and a final expected number. Two hands hold only a pair. One is fours, under jacksOrBetter, a pair that does not pay. The other is twos, under game, with exact ties between two suits. Both now expect 0. The nothing hand, ace and king unsuited with no draws, also expects 0. So the analysis probably treats a non-paying pair like holding nothing and skips it in this count. I think that is wrong: keeping the pair already gives something that counts, whether or not the pair pays yet.

The fix probably belongs in the analysis code, which still needs a look. There I would count the held pair itself, not only the hands it can draw into. In the test I would change both pair hands to expect 1 and keep the ace-king hand at 0. That pins down that a pair counts even when it does not pay, and that suit ties do not change this.